Portrait photos sent from a phone appear in the preview box (图片框3) lying on their side. Phones store a portrait as a landscape image with an orientation tag, and the preview ignores that tag while the export honours it. It looks as if the phone sent the photo wrong. The preview should show the photo upright, matching the export, and still fit inside the preview box.

Today decodePreview reads the JPEG through a QImageReader without automatic transformation. It checks reader.size() against PREVIEW_WIDTH and PREVIEW_HEIGHT and asks for a scaled size that keeps the aspect ratio. A portrait tagged 6 or 8 therefore decodes as a wide picture and stays sideways. The fix is to turn on setAutoTransform so the reader applies the EXIF turn itself, since the export already turns photos this way. The catch is that reader.size() and setScaledSize refer to the picture as stored, before the turn. If I fit the stored size into the box directly, a quarter-turned portrait ends up fitted to swapped dimensions and comes out too small. So I read reader.transformation(). When it includes TransformationRotate90 (tags 5–8), I swap the box's width and height before scaling, and the upright result then fits the real box. Tag 3 is a half turn and needs no swap. Rotating the decoded QImage afterwards would work as well, but it adds a second pass over the pixels.

A test should build a 600×800 portrait, red on top and blue below, and encode it with tags 6, 8, 3 and no tag. The shown image must be taller than wide, within the box, fill the box's height, and have red at the top and blue at the bottom.